Drawing a teletext page through the GDI canvas makes one text call per cell. Under Wine each text call costs about as much as ten characters, so pages redraw slowly. Cells that sit side by side with the same face and colours should go to GDI together. A test should show that this happens.

Today DrawRowAt sets the face, height and colours and calls TextOut for every visible cell. GdiCanvas::TextOut makes one TextOutA call per character. A page therefore costs roughly one GDI call per cell, and under Wine the fixed cost of each call dominates. I plan to collect consecutive cells in a row that share face, colours and an exact CellW step, and hand them to the canvas as one run. GdiCanvas then issues a single TextOutA for the run, but only if every character's width from GetCharWidth32A equals the advance. If it doesn't, it falls back to the per-character base behaviour. I won't pass per-character steps to ExtTextOutA, because Wine is far slower with those.

Double-height cells go to another bitmap, so the pending run has to be drawn before them. Runs are capped, and fonts whose widths can't be read fall back to per-character drawing. To check this, I'll have GdiCanvas count its text calls. The existing page test then asserts that the count stays below 5u * kRows * 8. That test also keeps checking font counts and the raster match.